Chords in a key are spelled from that key's name, but the name is chosen without regard to its signature. The key on pitch class 1 in major spells as C sharp major, giving E#m, when musicians expect D flat major and Fm. Each tonic and mode should take the conventional spelling with the smaller signature.

The existing expectation shows that a major key on pitch class 1 spells its third-degree chord as E#m, so the key is read as C sharp major with seven sharps. I infer that the tonic's spelling is picked per pitch class without looking at the mode. That cannot be right for both modes: the same pitch class should be D flat in major (five flats) but C sharp in minor (four sharps). Likewise G sharp minor (five sharps) beats A flat minor (seven flats), and B flat minor (five flats) beats A sharp minor (seven sharps). So the choice has to depend on the mode, probably through the signature of the relative major, taking whichever spelling needs fewer accidentals.

The tests should pin those cases: Fm for the major key on 1; E for C sharp minor's third degree; B for G sharp minor; Db for B flat minor. The existing F# and Gb rows, the Lydian A# row and the pentatonic Ab row should keep passing, because they show that an explicit or interval-based spelling still wins. The translated solfège names further down probably need a look too, since they come from the same key names.